The turn-text code that recognizes injected context carries its own private whitespace check and its own prefix helper. It also pulls in a header from the transcript truncation adapter. The shared text module already has the same Unicode-space logic, and std::string_view can test prefixes directly. Now that the shared module exposes its space test, this file should use it and drop the duplicates. Whitespace handling should then have one definition across the project, and this code should no longer depend on the truncation adapter. Behaviour must not change.

This file has its own is_white_space, which treats the ASCII controls 0x09 to 0x0D, space, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000 as space. That set matches is_unicode_space in the shared text code exactly. The shared function used to sit in an anonymous namespace and is now public, taking a char32_t. TurnTextBuilder::character passes a uint32_t cp, and that converts to char32_t without loss. So I can include core/text.h in place of adapters/transcript/truncate.h and call is_unicode_space directly. Before I drop the truncate header, I need to check that nothing else in this file still uses something from it. The remaining char_length and decode helpers are local and stay.

The local starts_with is just substr plus compare. string_view::starts_with does the same thing, and the rollout classifier is getting the same cleanup. In is_injected_context I switch the three prefix checks for "<environment_context>", "# AGENTS.md instructions" and "<permissions instructions>" to member calls. The t_size <= 20 guard and the close-tag logic are left as they are.

I am not reaching for trim() or utf8_char_at from the shared module here. The builder tracks byte offsets per character, so the change is limited to the predicate. Existing tests should keep passing unchanged. It is worth confirming that a no-break space or an ideographic space before the tag is still skipped as leading space, so lead_ lands on the first real character. A case with U+0085 would also confirm the predicate was carried over exactly.